When a plugin that runs in a process of its own crashes or stops responding, the perform screen's chain gives no sign of it, and nothing there lets the user restart it or move a slot into or out of its own process. The chain should flag such plugins and offer these actions on a right click, so a user can recover mid-performance without leaving the screen.

Right now the perform view header exposes only the plain chain callbacks: move, remove the effect or source, open the editor. Its State carries the selected track's rows and the effect name, but nothing about the health of isolated plugins. So the chain can show each block only by its stored name. I want two things in this header. The first is a per-block callback for a right click, numbered the same way the chain counts blocks: 0 for the source, 1 + j for effect j. The second is a vector of notes in State, one per block, where an empty string means no note.

Keeping the view as a thin forwarder makes sense. The screen owns the session and the host, so it works out the health-based notes and the menu items. The view only passes the notes to ChainView::set and relays the block index. A note vector shorter than the chain has to be tolerated, and ChainView's noteFor already guards that. A test should pin down the index mapping and check that a crashed effect's note takes the place of its name.